The reply handlers for the AC and rectifier groups repeat the same logic by hand. After an analogue reply, both pick the next query the same way: status when status changed or in the first round, else alarms when alarms changed, else move on. The three rectifier handlers also each check that the decoder used exactly the INFO field and log a protocol error otherwise. These copies could drift apart, and new groups would need yet another copy. The handlers should share this logic, with no change to which query is sent next or to what is logged.

Today `on_ac_analogue` and `on_rc_analogue` each end with an if/else-if chain. When `flags_decide()` is false, or the group's data flag has `kStatusChanged`, they send the status step. Otherwise they send the alarm step if `kAlarmChanged` is set, and the next group's step if not. The only differences are the flag used (`ac_data_flag` or `rc_data_flag`) and the step numbers: 2/3/4 for AC and 5/6/7 for the rectifier. Separately, `on_rc_analogue`, `on_rc_status` and `on_rc_alarms` each call a parse41_xx decoder on `rx_frame + 6` with `info_length()`. Each compares the result against `info_length()`, and on a mismatch calls `InfoLog` with its own message and `data_id`, then returns 1.

I will pull the step choice into a const member that takes the flag and the three candidate steps and returns the step. Each handler then calls `send_step` on that result. Having it return a step instead of sending it keeps it a pure decision, which makes it simple to test. I am leaving the step choice in `on_rc_status` alone because its choice is different. It goes to the alarm step when `flags_decide()` is false or `kAlarmChanged` is set, and to the next group otherwise. It never offers a status step, so forcing it through the three-way helper would only hide that. Its existing one-line ternary is already clear enough.

For the decode check I will add a member that takes a pointer to a decoder member function and the log text. It runs the decoder on the INFO field, returns true on an exact length match, and otherwise logs with `data_id` and returns false. It cannot be const, because the decoders probably store what they parse into the object. The `Decoder` type is `int (MPX23::*)(const unsigned char *, int)`, and I still need to confirm that `parse41_42`, `parse41_43` and `parse41_44` all have exactly that signature. Each message string is passed through unchanged, so the logged text stays exactly as it is today.

Some details must survive. In `on_rc_analogue`, `rc_data_flag` is still read from `info(0)` before decoding, so it is set even when the decode fails. The extra `diagnostics::say` call stays only in that handler, after the helper returns false. The group checks on `rx_frame[2]` stay in front of each call. The header needs the type alias and the two declarations in the private section.

Tests should run every combination of first round versus later round and status/alarm flag bits through both analogue handlers. They should confirm that AC picks 2, 3 or 4 and the rectifier picks 5, 6 or 7, with the status step winning whenever both bits are set. For each of the three rectifier replies, an INFO field that the decoder under-consumes or over-consumes should produce the same log line as before and send no step. A well-formed reply should advance as it does now.